Widgets across the views set their screen-reader names by calling Qt's setAccessibleName directly, each in its own way. We want one shared kit path for naming accessible elements. Then naming behaves the same everywhere and can be adjusted or checked in a single place.

In the overview header, the refresh button gets its accessible name from a direct m_refresh->setAccessibleName call using CenterOverviewPresenter::refreshTitle(). The same direct call turns up in the link button, the status capsule, the incident and process rows, the settings pages, the message-box labels, the chart cards and the insight grid. Any rule about how names get applied, such as announcing a change or cleaning the text, would have to be repeated at every one of those sites. I'm routing them all through a single helper in views/kit, AccessibleElements::setName(widget, text), and including its header wherever it's needed. I'm not subclassing the widgets or using an event filter, because a plain function fits every widget type used here, including the Qt-owned message-box labels.

The text passed in stays the same at each site. The refresh button keeps its tooltip and title. Guards such as the empty-name check in ScrollAreaFocusRing and the empty-label check in settingToggle stay where they are. A test should confirm that the refresh button's accessibleName still equals refreshTitle(). It should also confirm that names set more than once, as in setStatus and setRow, still update each time.